When the export folder or the vault holds a broken symbolic link with the name a take would get, exporting or renaming that take goes wrong. It may fail, or it may write through the link to wherever it points. A broken link should count as an occupied name, so the take goes to the next free numbered name and nothing appears at the link's target.

The name-picking for exports and renames probably asks whether a candidate file exists. For a symbolic link that check follows the link, so a dangling link reads as "not there". The code then picks that name and writes or moves onto it. Depending on the call, this either fails or follows the link and creates a file at its target, outside the folder the user chose. I think the fix is to treat a name as taken when the path exists or is itself a symbolic link, dangling or not. That should happen in the one place that picks the free "(n)" name, so export and rename share it. I should not delete or replace the link: it is not ours, and leaving it alone is the least surprising choice.

The test needs a dangling link in an export folder under the take's own name. Export should succeed into "take(2).wav", and the link's target must still not exist afterwards. Then the same setup with a dangling link in the vault under the rename target: the rename should land on "renamed(2).wav", again with no file created at the target.